Two places in this file decide whether they are running on NT or the 9x family, and they decide differently. The perf-stats check treats anything that is not 9x as NT. The window-counting code requires the platform id to be exactly NT. A system reporting some other platform id gets the NT answer in one place and the non-NT answer in the other. Both places should apply one rule: "not 9x" means NT.

Right now `PerfStatsEmpty` and `CountWindows` each fill their own `OSVERSIONINFOA` and call `GetVersionExA`. `PerfStatsEmpty` bails out when the call fails or when `dwPlatformId` equals `VER_PLATFORM_WIN32_WINDOWS`. `CountWindows` sets `nt` only when the call succeeds and the id equals `VER_PLATFORM_WIN32_NT`. The two tests agree on real NT and real 9x. They split on any other id, such as Win32s or whatever a compatibility layer reports. On such a system the perf-stats path takes the NT branch while the window walk skips `EnumDesktopWindows`. What actually matters in both places is "not the 9x family", because 9x is the one platform that answers these questions by other means.

I'll put the check in one helper, `IsNtFamily`, and define it as success and not `VER_PLATFORM_WIN32_WINDOWS`. Both callers then use it. I could instead tighten both places to an exact NT match. I'm not doing that, because it would change the perf-stats behaviour and wrongly lump unknown platforms in with 9x. The widened condition in `CountWindows` should be harmless. `EnumDesktopWindows` and the thread-desktop lookup are still resolved through `GetProcAddress`, so a platform that lacks them probably gets nullptr and falls back to the plain walk. I still need to confirm that fallback. If `GetVersionExA` fails, both callers still treat the system as non-NT. A test should feed NT, 9x, an unknown id, and a failed call, and check that both callers pick the same branch each time.